The update helper runs with whatever soft limit on open file descriptors it was started with. A low soft limit can make it fail partway through its work. It should use as many descriptors as the hard limit allows. The programs it launches should still get the limit the helper started with.

Today mireloUpdateHelperMain reads the mode and directory from argv and goes straight to setting up preparation termination and the session. It never checks RLIMIT_NOFILE, so a parent that hands us a low soft limit can cut the work short. I'll raise the soft limit to the hard limit right after the directory is stored. That is before installPreparationTermination can start a thread, because the saved original limit is written once and then read between fork and exec in setUpChild without locking. Raising only the soft limit needs no privilege. If the hard limit itself is too low, the session should record that it cannot run. I think runForegroundSession already handles that, but it still needs a look.

Children must not inherit the raised limit, since some programs misbehave with a huge descriptor limit. So setUpChild restores the saved limit before exec, and only does so if we actually raised it. I'm ignoring the return value of raiseDescriptorLimit here because a failure just leaves the old limit in place. A test should set the soft limit to 100, raise it, check that it now equals the hard limit, and confirm that a spawned shell reports 100 from ulimit -Sn.